The fuzz harness tears down and rebuilds the simulated audio module for every input. Each rebuild repeats setup work that does not depend on the input, such as reading every sound file's length, so each run is slower than it needs to be. The module should be created once and shared by all inputs. It must still be released at exit before the platform clock it depends on is torn down.

Right now runKind calls AudioPlayer::releaseInstance just before SnorvelPlayer::setCurrentPlayerData(previous), with a comment saying the simulated module must not outlive the platform clock at exit. Because of that, the next input builds the module afresh through getInstance, and the per-file length reading that goes with it is repeated for every input. The release is only there for ordering at shutdown. Nothing between inputs needs a fresh module, because runKind already calls audio.stopAllAudio after each kind, so nothing is left playing.

I'll move creation into the one-time static initializer in LLVMFuzzerTestOneInput, after titleImages and builtWindows. Right after calling getInstance there, I'll register releaseInstance with std::atexit, which needs cstdlib. Functions registered with atexit run in reverse order relative to the destruction of static objects constructed earlier. So the module is let go before anything set up before it, probably including the platform clock, is destroyed. I should check that the clock really is constructed before this point. The header comment should also list the audio module among the things made once. A test should confirm that inputs still replay identically whatever ran before, and that exit is clean.